The scripted prompter test helper does not follow the project's formatting convention, while the rest of the codebase is being reformatted to one style. Access specifiers sit at column zero rather than indented one space, and short bodies are split across several lines. The file should match that style so formatting checks stay clean and diffs stay uniform, with no change in behaviour.

At present TScriptedPrompter writes `public:` and `private:` flush left, and it spreads Expect and the loop in VerifyDone over several lines, even though each fits on one. The other files in the same sweep show the target style, which is probably produced by the project's formatter configuration. Access specifiers are indented by one space. Short function bodies and single-statement loops are joined onto one line when they fit within what looks like a wide column limit; the SignItem signature, for example, is re-wrapped to a longer first line. So I apply that style here rather than hand-pick a different layout. Mixing styles would only make the next formatter run produce noise.

This is whitespace only. Expect still pushes the same Prompt, and VerifyDone still reports each leftover expectation through ADD_FAILURE and then clears the queue. Take and the default-button handling stay as they are. No new test is needed. The existing prompter tests should compile and pass unchanged, and a formatter check on the file should report nothing.